The studio's main window has several rough edges. Closing it silently throws away unsaved volume changes. "Save" stops at the first volume that fails, so later volumes and the folder profiles stay unsaved. Saving many volumes shows no progress and cannot be interrupted. The toolbar's view buttons do not follow a pane closed by other means. "Arrange Icons" does not line up minimised windows. A new string window opens wherever Qt puts it.

Wanted: closing asks to save, discard or stay. Save does as much as it can and reports every failure at once, shows progress and can be stopped. The toolbar stays in step with the panes. Icons line up, and new windows take a sensible place.

Today closeEvent goes straight to UnloadAll and accepts, and its comment says plainly that closing never asks. SaveAll walks the system volumes and calls Save on each changed one. On the first com::Error it shows a message box and returns, so the remaining volumes and both folder profiles are skipped. A profile failure ends the command the same way. AB_BandOpen and AB_BandClose only set the check on the tool in the "View" band, so the same tool in "ViewTool" keeps a stale state. The ArrangeIcons branch only calls showMinimized again on windows that are already minimised, which does not move them. ShowStringFrm adds and shows the subwindow without giving it any geometry.

For saving, I want one pass that never gives up early. I first collect the changed volumes in UnsavedVolumes, which QueryUnload can also use to list their names. SaveChangedVolumes catches each failure and appends it to a failures string. VolumeNotStored already describes which volume failed and why, so I append its description as it is. Any other std::exception gets the old prefix, the volume name and com::descriptionOf. SaveFolderProfiles collects its failures the same way. SaveAll then shows a single Critical message listing everything that failed. A WorkProgress with a step for each volume plus two for the profiles gives the user a way to stop. Because each volume is saved whole, stopping between steps is harmless. If the user stops, the profiles are not written, since the && skips them. SaveAll now returns bool, true only when everything was saved and nothing was stopped.

QueryUnload returns true at once when nothing is unsaved. Otherwise it lists the volume names and asks Yes/No/Cancel. Yes closes only if SaveAll succeeds, No discards, and Cancel stays. closeEvent ignores the event when QueryUnload says no, but it skips the question when unloaded_ is set. That flag probably marks that an unload already happened, and it still needs a look to confirm it covers the programmatic shutdown paths. The header comment must change to match the new close behaviour.

Rather than duplicate the check code in both band handlers, checkViewTools sets the check on the pane's tool in both "View" and "ViewTool". ArrangeIcons lays minimised windows left to right along the bottom of the viewport, in creation order, and starts a new row above when the next icon would pass the right edge. The x > 0 guard keeps a very wide icon from wrapping on an empty row.

placeOfNewWindow fills the whole free area when the window is alone or the last visible window is maximised. Otherwise it cascades one title-bar height down and right from the last visible, non-minimised window. It wraps to the top-left when the remaining space would fall below the window's size hint, capped at three quarters of the area. An empty viewport means the main window is not laid out yet, so I fall back to the size hint at the origin.

Tests should pin down several things. Closing the work space unchecks both the menu and the toolbar tools, and the toolbar action's visible check should match. Save continues past a volume that cannot be stored, and the others' stored tables, read straight from the database, show their changes. Closing with unsaved changes asks the question, and Cancel keeps the window open.